The ARM NEON dot-product kernels for the quantized block formats compute each block's byte address by multiplying a plain `int` block index by the per-block byte size. For very large weight rows or tensors, that product can exceed what a 32-bit int holds. The result is signed overflow: undefined behaviour and in practice a wrong address. The kernels should address every block of the input correctly whatever the total byte span, as long as the block count itself fits in `int`. Results on existing small inputs must not change.

The kernels `dot_two_acc` and `dot_one_acc` walk `nb` blocks of quantized weights. Each block's start is computed as `w + b * kBytes` with `b` an `int`. The q4_1 and q5_1 dot functions then run a second pass over the blocks to fold in the per-block min term. There the f16 field two bytes into each block is read via `w + b * 20 + 2` and `w + b * 24 + 2`. In every case the multiplication happens in `int` arithmetic before the pointer addition widens anything. So once `b * stride` passes INT_MAX, the product overflows. The compiler may assume that never happens, and at runtime the pointer wraps to a negative offset.

The fix I want is to do the multiplication in `size_t`, by casting the index before multiplying: `size_t(b) * kBytes`, `size_t(b) * 20`, `size_t(b + 1) * 20`, and so on. The code offers an alternative: bump a running pointer by `kBytes` each iteration, as `x1 = x0 + kBytes` already does. That would mean restructuring loops that are currently easy to read and that index `a[b]` in parallel. Changing `nb` or `b` to a wider type would ripple into the function signatures and callers. Widening only at the multiply keeps the loops and signatures as they are and removes the overflow. For `b + 1`, the addition stays in `int`. That is fine because `b + 1 < nb` already holds, so it cannot overflow. Only the product needs widening. `x1` is derived from `x0` by pointer arithmetic, so it inherits the fix.

There are edge cases to keep in mind. `nb` is still `int`, so block counts beyond INT_MAX are out of scope. Negative indices never occur, so the unsigned cast is harmless. Indexing `a[b]` with an `int` is fine because the compiler scales it in pointer arithmetic, not in int arithmetic. Other kernels in this file, and the scalar or x86 counterparts elsewhere, probably use the same `b * stride` pattern. They still need a look so they get the same treatment consistently.

A test should pin down that results are unchanged on ordinary sizes, by comparing against a reference dot product for each format. Testing the large case directly would need more than 2 GiB of weight data, which is impractical in unit tests. At most an optional, opt-in test could confirm that a row whose block offsets exceed 2^31 bytes yields the same value as a reference computation.